The CLI picture tests carry their own golden-image comparison: reading the reference PNG, counting differing pixels, saving the actual picture on a mismatch, and overwriting the reference when ZEPHEL_REGENERATE_GOLDEN is set. That logic should live in one shared place that other picture tests can use too. Then comparing, failure reporting and regeneration behave the same everywhere and only need fixing once.

Right now expect_same_picture in the CLI tests does everything inline. It builds the reference path under ZEPHEL_CLI_GOLDEN and checks ZEPHEL_REGENERATE_GOLDEN, where any non-empty value other than "0" copies the drawn file over the reference, prints "wrote …" and returns. Otherwise it reads both PNGs, asserts that width and height match, and counts pixels that differ. On a mismatch it copies the drawn file to the temp directory as "actual-<reference>" and adds a failure that points at the regenerate target. None of this is specific to the CLI, and other picture tests probably want the same behaviour. So I'm moving it into a shared golden helper in tests/golden.h, with a function that takes an Image and a reference path.

The helper receives an already-decoded Image rather than a file path. That lets callers that render in memory use it without writing a PNG first. It does mean regeneration has to write the PNG from the Image instead of copying a file, and the "actual-" copy on failure has to be encoded the same way. I need to check that the helper keeps the same environment check, the same treatment of "0", and the same size assertions before the pixel count. Its failure message should name both the golden path and where the actual picture was saved. The helper has to be added to the test build alongside this file. Tests should pin down that a matching picture passes, that a single differing pixel fails and leaves the actual image behind, and that a size mismatch fails before any pixel comparison.